When a Developer ID leaf certificate is revoked, spctl should refuse everything that leaf signed. Today the revocation list matches certificates by their exact encoding. An ECDSA certificate can be written in more than one valid encoding, though, so a revoked leaf can reappear under a different fingerprint. That happens when the leaf is swapped into code it already signed, or when code is signed fresh with the re-encoded copy. Both application bundles and signed images must still be refused in that case. `bramlow-release revoke` should also print the same list line whichever encoding it is given.

Today the tools tests check that spctl refuses everything when the revocation list is malformed. That loop ends after its rows, and nothing covers a list path that exists but cannot be read. Nothing covers a revoked leaf in another encoding either. The list lines come from `bramlow-release revoke`. As far as I can tell they are a hash of the whole certificate, so an equivalent certificate with different bytes does not match.

There are two ways the same revoked leaf can show up with new bytes. First, the CMS signature finds its signer by issuer and serial, and the certificates it carries are not covered by the signature. So the carried leaf can be replaced by another encoding of itself in code that was already signed, with no private key. Second, whoever holds the revoked key can sign new code with a re-encoded copy of the leaf. I handle the two separately. For the first, verification requires an ESS signing-certificate-v2 attribute and checks it against the leaf actually carried, so a swapped leaf no longer verifies at all. For the second, the list entry becomes a SHA-256 of the TBSCertificate, the part the issuer signed, which the key's holder cannot vary. I prefer this to normalizing ECDSA signatures to low-s before hashing. That fix is tied to one signature scheme, and on its own it does nothing about a different certificate of the same key being carried.

The test has to build both variants itself. `reencode` rewrites a P-256 certificate's signature from (r, s) to (r, n − s): the certificate stays valid, but its bytes and fingerprint change. `reencodedIdentity` does this to the leaf inside an identity PEM and leaves the rest of the file unchanged. `withReencodedLeaf` re-encodes only the certificate in a CMS that matches the signer, using `CMS_SignerInfo_cert_cmp`, then writes the CMS out again. `reencodeImageLeaf` does the same inside a flat file's trailer: content, CMS DER, a little-endian u64 length, then "CODESIGN". It rebuilds the length bytes because the DER size may change. `UniquePtr` moves to file scope so these helpers can use it, and its local using-declaration in the identities test goes away.

The test first confirms that `revoke` prints the identical line for the original identity and for the re-encoded one. It then builds four cases: an app and an image with the leaf swapped after signing, and an app and an image signed with the re-encoded identity. Images are assessed with `--type open` and the primary-signature context, apps with `--type execute`. With the original identity's line in `revoked.txt`, spctl must exit 3 for all four.

Codesign works as a cross-check because it does not read the revocation list. In the swapped cases it should exit 1, which shows the refusal comes from the signer binding. In the re-signed cases it should exit 0, which shows the signature itself is fine and only the list refuses it. I compare against a team requirement to keep that check meaningful.

I also extend the malformed-list test. After the table rows I replace `revoked.txt` with a directory that contains an entry, and expect spctl to exit 3, because a list that exists but cannot be read must not count as an empty one. The other parts still need a look: the P-256 order constant depends on the test identities using that curve, and the PEM slicing assumes the leaf is the first certificate in the identity file.